When Duskmoor II runs out of memory, the run dies without warning. An unfinished level edit, the settings, a game waiting for its name and the score history can all be lost, and nothing says why. The game should save what it can, write the cause in the log and on standard error, and exit cleanly.

Today LeaveWithoutDisplay logs the cause, runs SaveWithoutDisplay, closes the log and writes a line on standard error. Each of those steps builds strings, and a std::bad_alloc thrown there, or anywhere else that reaches the top, is not handled. Because LeaveWithoutDisplay is called from inside the window system's library, an exception escaping it is worse still. I want a way out for memory exhaustion. It needs a block held from the start of the run that it can free, and its message needs to be built early. It writes the message through the open log stream and with fputs on an unbuffered stderr. It runs the saving steps of SaveWithoutDisplay one at a time, so that one step failing does not skip the others.

To do that, SaveWithoutDisplay gets split into SavingSteps and ClosingLines, and LeaveWithoutDisplay catches bad_alloc and falls through to LeaveOutOfMemory. Tearing the display down needs memory too, and it could meet a display the failure left half made. So I want EndAtOnce to flush the output and exit without the backend's release. AwaitingName in end_of_play must keep the game marked as waiting when it is unwound by an exception. Otherwise that game never gets recorded. HoldMemoryForTheWayOut still has to be called at startup, and the top level needs a look for where to catch. A test should force a bad_alloc partway through the saves and check that the later saves still happen, that SavedForExit prevents a double save, and that the status is 1.